The argument parser for the checker spells out the same handling twice: once for `--kind` and once for `--codepage`. Each copy has its own hand-counted prefix lengths for the `--name value` and `--name=value` forms, and the same three lines of error reporting recur at every failure point. Please fold this into one shared way of reading an option's value and one way of reporting a failure. Every accepted form and every message must stay as it is. Adding the next valued option should then be a few lines, with no magic offsets to get wrong.

Today `ParseArguments` recognises `--kind` with `arg == "--kind" || arg.starts_with("--kind=")`. It then decides between the inline and separate forms with `arg.size() > 6` and takes the value with `arg.substr(7)` or `args[++i]`. The `--codepage` branch repeats this with 10 and 11. Each branch checks `i + 1 >= args.size()` for a missing value. Every failure, including the unknown-option and wrong-count paths, appends `Say(...) + "\n"` to `err` and returns `std::nullopt`. The logic is correct, but the offsets are hand-counted against string literals, and a third option would mean copying it all again.

I'll pull the value lookup into a helper, `OptionValue(args, i, name)`. It needs to give three answers: this argument is not the option, the option is here but has no value, or here is the value. `std::optional<std::optional<WString>>` expresses that directly. The outer empty means "not mine", so the `else if` chain can test it inline. The inner empty means the value is missing. The helper advances `i` only when it consumes a separate value. For the inline form I test `arg.size() > name.size()`, `starts_with(name)` and `arg[name.size()] == '='`, so the offsets come from the name rather than literals. I considered a table of option handlers, but with two options and different error messages (`KindNeedsValue` versus `NeedsValue`), a small helper plus the existing chain is clearer. For the error path, a local `fail` lambda appends the message and returns `std::nullopt`, so each check becomes a single `return fail(...)`.

The edge cases should behave exactly as before. `--kind=` with nothing after it was treated as inline and produced an empty value that went to `FindKind`. The new helper returns an empty but present string, which also reaches `FindKind` and reports `NotAKind`. Something like `--kindx` matched neither form before and still falls through to `UnknownOption`. A bare `--kind` as the last argument still gives `KindNeedsValue`, and `--kind --json` still takes `--json` as the value. One real difference is that `fail` always passes a single argument, possibly empty, to `Say`. Messages that previously got no arguments now get `{""}`. I need to check that `Say` ignores arguments a message has no placeholder for. The `fits` check and the `_WIN32` code-page reset stay as they are.

Alongside this, the duplicated `Result`/`Check` test helper in the checker test files moves into a shared header, so those files use `test::CheckResult` and `test::Check`. The JSON writer's repeated loops for unknown tokens and other-kind codes collapse into one `AppendOccurrences` template. That has to keep the output byte-for-byte and still count one warning per entry.

Tests should pin the parser's observable behaviour:
- `--kind x` and `--kind=x` are accepted, and likewise both forms of `--codepage`.
- A trailing `--kind` or `--codepage` gives its own missing-value message.
- `--kind=` reports `NotAKind` with an empty value.
- `--kindx` reports `UnknownOption`.
- A bad code page reports `UnsupportedCodePage` with the given text.
- A wrong positional count reports `WrongArgumentCount`.

For each case, `err` should end in exactly one newline.